The stage loader and saver ask the editor for things through raw screen numbers and flags, like "state 10, flag 0" or "state 1, flag 0". They also poke the editor's open-stage global directly, so tests can't see those effects through the link. The link should instead name what the stage code wants (open the editor, show the main menu, close or keep the open stage), and the recording link in the tests should capture those requests.

Today TEditorLink has a generic ChangeState(newState, flag). ReadStage calls it with 10 after a load, and LoadStage calls it with 1 on failure. LoadStage and SaveStage write EditorOpen themselves. The test's TRecordingLink logs a "state" call with the two numbers, and the tests assert EditorOpen directly. Because of that, the stage library knows the editor's screen numbering and a GUI global. I am splitting the link into CloseEditorStage, OpenEditor, ShowMainMenu and KeepEditorStage. The program's implementation maps these to STATE_EDITOR or STATE_MAINMENU with CHANGE_PLAIN, and to EditorOpen 0 or 2.

In this recorder, each method gets its own entry. The "stage" kind carries "close" or "keep" in Text, and the "screen" kind carries "editor" or "menu". The numeric fields become 0. I update the What comment to match. Every other TEditorLink implementation needs the four overrides. The StageFile tests should check the close before a load, the menu or editor screen afterwards, and keep on a save failure. The limit call should still come just before the screen call.